The Access-file reading code (the file reader and the CSV text handling) sits inside the search code and is tested through LINKS-specific helpers. It should stand as its own general Access reader, so other tables can be read with it too. Its damage messages should also name the actual fault. A memo reached twice should say so, not that it claims more bytes than the file holds.

The reader's headers, access_file.h and csv_text.h, live under search/. The test helpers are in links_test_files.h, even though the Jet3/Jet4 comparison tests and the CSV tests have nothing to do with LINKS. I am moving the reader to access/ and renaming the helper header to access_test_files.h. The tests that include them move too. The LINKS table test keeps search/links_table.h but now includes the renamed helper header. The include in links_table.h itself probably needs checking as well.

The damaged-file cases check for message fragments. Today a memo shared by two rows is rejected by a size check, "more bytes than the file holds". That hides the real fault. It should be caught as a page "reached twice". The relocation-loop expectation loosens to "relocated row", so the exact wording of that message matters less. The data rows should pin both fragments, and the "loops" cases should stay as they are.